When a TLS 1.3 server refuses the client certificate, or wants one and gets none, it closes right after the handshake. Today every TLS 1.3 connect waits a moment for the server's first bytes just to catch this. Connects should not pay that wait. A close before the server has sent anything should still be reported as a certificate refusal.

Now, after a successful handshake, NetworkLine::Connect calls KeptAfterHandshake. For TLS 1.3, which it checks through NetworkChannel::Tls13 and then TlsSession::Tls13, that waits up to kGapMs for a first word or a hang-up. So every TLS 1.3 connect can lose time waiting for a session ticket the server may never send. I would rather find the refusal when it actually shows up, which is when the line hangs up. For that the channel has to remember whether TLS has ever opened a byte from the peer. Receive sets an atomic m_openedAny whenever m_opened is not empty, and Attach resets it to false. NetworkLine::Ended then calls a new Closed() helper. For a TLS address with OpenedAny() still false, it reports that the bridge closed right after the handshake. It says either that the client certificate was refused or that one is required and none was given, depending on whether certFile is empty. Otherwise it keeps the old "closed the connection, saying ..." text.

With this in place the Tls13 accessors have no callers, so they go from both classes. One edge case is a session ticket the server sends before it refuses: OpenSSL probably consumes that itself, so m_opened should stay empty and the case still reads as a refusal. That still needs a look. Tests should cover two closes. A TLS server that closes without a word must give the certificate message. One that speaks first and then closes must give the ordinary message.